The editor starts noticeably slowly, and a large share of that start-up time goes into fetching the Play and Stop pictures for the play bar. Asking the widget style for its standard media icons makes Qt search every icon theme folder on the system before it settles on an image, which is wasted work for two small glyphs. The play bar should show recognisable Play (triangle) and Stop (square) icons that match the bar's text colour, without that theme lookup, so opening the editor gets faster and the buttons look the same on every system.

Today the CPlayBar constructor sets a 16 pixel icon size and text-beside-icon buttons. It passes style()->standardIcon(QStyle::SP_MediaPlay) and SP_MediaStop to ShowAsButton for the two actions. Those standard icons are resolved through the platform's icon theme machinery, which walks the system theme directories. That walk is the cost I want gone. The glyphs are trivial, so I don't need the theme at all. Loading a bundled image would still need resources and colour handling. Drawing the shapes myself is cheaper and keeps them legible on light and dark palettes.

I'll add a small helper in the anonymous namespace that paints into transparent QPixmaps with antialiasing and no pen, filled in a given colour. It draws a triangle for Play and a square inset by a quarter of the size for Stop. It adds a 16 and a 32 pixel version to one QIcon, so high-DPI screens get a crisp image. The colour comes from palette().color(QPalette::ButtonText) at construction time. One edge case is that a later palette or theme change won't recolour the icons; probably acceptable for now, but worth noting. Painting must finish before addPixmap, so I end the painter explicitly. The <QStyle> include goes away once nothing here uses style() for icons. QPainter, QPainterPath and QPixmap come in instead.

ShowAsButton is unchanged, so the icon stays hidden in menus. A test should check that both actions carry non-null icons with 16 and 32 pixel sizes available. It should also check that constructing the bar no longer triggers a theme lookup, which is best confirmed by profiling start-up again.